The REPL console gathers board output for a short while before showing it. Code can still reach the underlying text widget directly, though, and then the gathering is skipped. A clear button wired to the widget's own clear leaves gathered output behind, so it reappears a moment later. A notice appended through a base-class pointer can land before output that arrived earlier. Reading the text can miss what is still gathered. During a flood the gathered text can also grow well past what the view will keep. Every path that writes, clears or reads the console should honour the gathered output, and its size should stay bounded.

ReplConsole now derives from QPlainTextEdit. It keeps a buffer of gathered output and flushes it on a single-shot timer after FLUSH_INTERVAL_MS. It hides appendPlainText with its own version that flushes first, and it has its own clear. Those are only name-hiding overrides. clear is a non-virtual slot on the base class, so connecting a button to &QPlainTextEdit::clear, or calling it through a QPlainTextEdit pointer, empties the document but leaves the gathered text to come back on the next timer tick. The same holds for appendPlainText through the base, and for toPlainText, which cannot see anything still gathered. With public inheritance I cannot close these paths, because any caller can upcast.

So I am turning the console into a plain QWidget that owns a private View, a QPlainTextEdit subclass laid out with zero margins and set as the focus proxy. The console's own surface becomes append_output, append_line, clear_console and console_text, and each of them knows about the gathered buffer. I considered private inheritance, but it would still leak through the console's own members and makes signal connections awkward. Composition makes the rule structural. The View overrides keyPressEvent to forward to the console's key handler, so the no-local-echo, Ctrl+C and Ctrl+D behaviour stays in one place. It also returns false from focusNextPrevChild, so Tab still goes to the board and does not move focus. Read-only mode, the interaction flags, undo being off and the stylesheet move onto the view. The font is set on the console, and the view inherits it.

Tests and the window still need to inspect the view's document, scroll bar and cursor. view() therefore returns a const pointer: reading is allowed, writing through it is a compile error. Tests that imitate a user's click or selection cast the const away on purpose and say why. The test file should pin all of this down at compile time. ReplConsole must not be a QPlainTextEdit, appendPlainText, clear and toPlainText must not resolve on it, and view()->clear() must not compile. A positive check against QPlainTextEdit proves those concepts can tell the two cases apart.

The gathered buffer is the second problem. Today it may run PENDING_SLACK_LINES (a quarter of MAX_LINES) past MAX_LINES before its head is cut, and nothing bounds its characters directly. Long lines are broken at MAX_LINE_CHARS, so in principle the character count is bounded, but only loosely, at many times what one screen needs. I want explicit MAX_GATHERED_LINES and MAX_GATHERED_CHARS limits, trimmed from the head as pieces arrive. I also want gathered_lines and gathered_chars exposed so a test can watch them. The trim must cut at a line boundary so no line joins across the gap. After a flush the document must still end at MAX_LINES blocks, with the newest text last.

On the tests: the existing ones move to console_text and view() unchanged in meaning. A new one connects a real QPushButton to clear_console while output is gathered. It checks that gathered_chars drops to zero and that the view stays empty after several flush intervals. It also checks that a marker from append_line follows earlier gathered output, giving "ab\n\n[marker]c". A flood test feeds 200 pieces with no event handling in between, mixing short lines with lines three times MAX_LINE_CHARS long. It asserts both bounds after each piece, and asserts that they were actually reached, so the check cannot pass by doing nothing. After the final flush the block count must be MAX_LINES and the last block "end".

Elsewhere, the main window and anything else that called setPlainText, clear or appendPlainText on the console, or connected to its base-class slots, still needs a look and will probably move to clear_console and append_line.